Every header in the source tree is included by its bare file name, as in "CPunct.h". A reader cannot tell which area a dependency comes from. The build also has to put every source folder on the include path, so names can clash. Includes should name the subfolder they live in, such as app, layout, model or views, so that these layer dependencies are visible.

Right now this command-line-modes source pulls in eleven project headers by bare name, plus its own header. That works only because every source directory is on the include path. The sources are already split into folders such as app, layout, model, views, log, shell and bench, but the includes hide that. I rewrite each include relative to the source root. CommandLineModes, CheckReport, CommandLineOptions, ConsolePresenter, HeadlessSession and RenderCommand come from app. CPunct, HeadlessTree, LayoutJson and StructureFileLoad come from layout. CGroupB comes from model and TablePainter from views. The Qt includes stay as they are.

Doing this in one file would leave the tree half-converted, so I do the same for every source, including the benches, fuzz input, tests and the generated KorvixVersion header. The build's include directories then need to name the project root, and probably the generated-output directory, instead of each folder. I still need to check that on every target. The test that matters is a clean build of all targets with only those roots on the path, so no leftover bare include can still resolve.